Printing a sheet schema allocates a fresh full page raster and a fresh byte buffer every time, and filling that much new memory costs more than drawing the page. The two-colour schema avoids this only through hidden function-local statics that no caller owns. Both schema prints should reuse their page memory between prints, under ownership the callers can see. The command-line export paths must keep working.

Today exportSheetSchema makes a new PageRaster with make_unique on every call and gets a new byte vector back from encodeSchemaBitmap. exportTwoColourSchema instead keeps a static raster and a static vector inside the function, with a comment explaining that filling 8 MB of fresh memory costs more than drawing the page. So one path pays the allocation each print, and the other hides process-wide state that the benchmarks and the program can't control. I'd rather move that memory into a buffer object that the caller passes in by reference. The session holds one, so interactive prints reuse it. Both export functions pull the raster and the vector from it and encode with encodeSchemaBitmapInto.

Every caller needs the extra argument. That means the sheet and two-colour screens, which pass session_.printBuffers, and the benchmarks, which keep one buffer outside the loop. In this file's command-line exports, each run prints once, so a local buffer is enough. One thing to check is that the bytes written don't depend on what an earlier print left in the reused buffers, so encodeSchemaBitmapInto has to size the vector fully. A test should print two different pages through the same buffers and compare the second file byte for byte with a print from fresh buffers.